A logo on a label always shows the one picture it was given, on every label of a merge. Users printing badges or product labels from a data file need each label to show its own picture instead, named by a field of that label's row. Where the value is blank or points to no readable picture, the label should simply go without one.

Today LogoElement holds a single `picture`. Both paint paths, to the printer surface and to the canvas, draw that picture into the logo's Width×Height and ignore the RowValues they receive. I want the logo to remember a data field name, empty meaning the old behaviour. It should then use the row's picture only when that field is set and the row actually comes from a table, so the editor without data still shows the logo's own image. Loading goes through `RowValues::filePath`, which resolves a relative value against the data file's folder, and `loadPictureFile` sized to the absolute width and height, since the logo's dimensions can be negative. A blank or unreadable value gives a null image, and nothing is drawn.

Row pictures come in any shape, so I fit them inside the normalized box with their proportions kept, centred, rather than stretching them the way the logo's own picture is stretched. The field has to be stored in the logo's record, so the setter on Etiquette should refuse names that `storableText` rejects. Tests should cover these cases:
- a blank value draws nothing;
- a relative path resolves against the data file's folder;
- a wide picture keeps its aspect and stays centred;
- a logo without the field is unchanged.